Several test suites (the GUI tests, the CLI tests, the stats CLI tests, the stat-table tests) each carry their own copies of helpers for building draw records and for reading and writing the draw archive in a data directory. Examples include a DrawOf-style builder, a ReadArchive, and the "986..1000" pattern archive, which exists twice. The copies drift apart and clutter every file. I want one shared set of archive test helpers that all suites use, so that each fixture stays short and behaves the same everywhere.

In the GUI test support header I currently define MakeDraw, DrawOf and ReadArchive inline. They sit beside a WriteArchive member that calls SaveDrawArchive with Path() / DrawsFileName. Each of these reaches into draws/DrawArchive.h directly. The CLI, combs and stats tests do the same by hand: they populate a TDrawRecord, set Number and Numbers, and call SaveDrawArchive or LoadDrawArchive on Dir / DrawsFileName. The stats CLI test and the stat-table test each have their own copy of the same 986..1000 archive, which is odd/even with 23 only in 995. The cause is simply that there is no common home for these helpers.

I'll move them into a shared support header next to TempDir. DrawOf, ReadArchive, WriteArchive and a pattern archive live there in the kumby::testing namespace. The GUI header then pulls them in with using-declarations, and its WriteArchive member just forwards to the free function. The other test files could keep their local helper functions, but the duplicated pattern archive is exactly where drift would hurt: a stats expectation could silently diverge between suites.

The CLI tests call DrawOf both with an initializer list and with a TCombination. They also pass an empty date, so the shared DrawOf needs both overloads and an optional date argument. The old GUI DrawOf hard-coded "01.02.2021 20:00", so that should stay the default. MakeDraw was also defined here. I'll keep an equivalent of its pattern in the shared header, probably under the name SpreadDraw, and check which GUI tests use it. Once this is done, <initializer_list> and the DrawArchive include are no longer needed in this header. The existing tests themselves are the check: the stats tables and the CLI listings should produce the same output as before.